Normalizing line breaks in extracted article HTML makes a fresh copy of the whole text at nearly every step: both tag layouts, the doubled-run cleanup, the line-end collapse, the special-character mapping and each of the many collapses around block tags. On large pages this means many full-size allocations and copies for a result that is rarely much bigger than the input. Normalization should work on a single buffer. A caller that no longer needs its string should be able to hand it over to NormalizeLineBreaks. The output must stay byte-for-byte the same.

Today NormalizeLineBreaks takes a string_view and runs it through a chain of helpers, each of which returns a new std::string. RelayoutRuns runs twice, once with the closing tag list and once with the opening list. ReplaceExact sits inside a while loop. CollapseBreaks, MapSpecialCharacters and CollapseRunBeside follow, the last of them twice per kBlock tag and four more times for li and td. Every call allocates a buffer close to the input's size and copies into it. Most steps only delete characters, so I can write their output over the same buffer behind the read position.

For the shrinking steps, a write cursor that never passes the read index is enough. CollapseBreaks keeps its stack in the prefix of the buffer. ReplaceShorter only handles a replacement that is no longer than the pattern. CollapseRunBeside drops only LFs and writes the tag at its own length, so it can use memmove for spans that may overlap. MapSpecialCharacters can no longer skip ordinary bytes with an early continue, because each byte has to be copied down once something shrinks. That costs a byte-by-byte copy, but it saves an allocation.

RelayoutRuns is the step that can grow the text. The comment says a run grows by at most one LF, and only next to a tag from the list. So I count the list's tags up front, add a small margin (probably for the runs at the very start and end), shift the text right by that gap, and write from the front. The writer then stays behind the reader. I could run the loop from the back instead, but the count function depends on the tag in front, so a forward pass over a shifted copy is simpler. Normalize computes the room for both lists once and reserves it, so neither layout needs to reallocate. That holds because tags are copied verbatim and the opening-tag count does not change between the two passes.

Two things become public. One is an rvalue overload of NormalizeLineBreaks that moves the caller's string in. The other is a way for callers to ask how much room to reserve, so a caller that builds its text can size the buffer once. The header needs both declarations. I also need to check callers that pass a string literal or a const char*, because that call may now be ambiguous between the string_view and std::string&& overloads. The surrounding work in the HTML cleaning, regex renaming and WordPress extraction code follows the same aim of avoiding copies. Where those places currently call NormalizeLineBreaks with a string they discard afterwards, they probably want to move it.

There are several edge cases. Empty input returns early. A listed tag can end the text. Runs can sit at offset zero. The special-character sequence can be truncated at the end, in which case the lone lead byte must be copied through. The blank-line collapse after U+2028 must still work. Leading LF and CR are still trimmed with erase.

Tests should pin the output of the in-place path to the current output across these cases. That means tags at both ends, long LF runs beside opening and closing tags, repeated "\t \n" pairs, mixed CR, space and LF, the quote characters, and li and td with adjacent breaks. Both overloads should give identical results, and an input reserved with the reported room should not reallocate during normalization.